When the undo journal is read, every line it cannot use is lumped into one count of skipped lines. A last line cut short by a crash is harmless, because its page was never changed. A line in the middle that cannot be read, or an end line whose page count disagrees with the page lines, means the journal may be missing pages the run changed. Undo should report such damage by line number and explain the mismatch, instead of passing over it. Marking a run undone should leave a whole journal behind.

Today the reader keeps a single integer, skippedLines. It goes up when the last line has no line break and when a page line fails to parse. A crash in the middle of writing a line and a page line that is corrupt both look like "1 skipped" to callers. The header comment says a cut-short line is expected: each page line reaches the disk before its page is replaced, so an unfinished line names a page that was never touched. Any other line that cannot be read breaks the promise that every changed page is in the journal. An undo built on that journal could quietly leave a page changed and still report the run as undone.

I am replacing the counter with two things. A cutShort flag marks the benign crash case. A damagedLines vector records 1-based line numbers, counted as the reader walks the text, and the magic line is line 1, which it skips. I considered keeping a second counter, but a count cannot tell the user where to look. I am also adding endCount from the end line, and a Damage() method that puts it into words: "line N is damaged" or "lines ... are damaged", listing at most 10 numbers and then "and N more". If endCount is set and differs from the number of entries, it adds "the end line counts X pages, but Y are in the journal". Damage() returns "" when nothing is wrong.

The edge cases need care. After an end line or an undone line, only whole lines are written. So an unterminated line at that point counts as damage, not as a crash. A page line after the end line is also damage, even if it parses. An end line counts only if none came before it, it has exactly three words, its second word is complete or interrupted, and its count parses. The undo path probably needs a look so that it refuses to mark a damaged journal undone and prints the reason. MarkUndone has to drop a cut-short last line, so the journal stays whole and a later read does not see it as damage.

The tests should pin down several cases. A clean journal has no damaged lines and Damage() returns "". A crash-cut line sets cutShort with no damage. After MarkUndone the run is undone and cutShort is cleared. After appending an unreadable page line and an end line counting 3 pages, damagedLines is exactly {8} and the combined message matches word for word.